The screen's drawing state lives in process-wide statics: pixels, palette, viewport, colour, exclusive-or mode, font, saved copies, flush count and the missing-picture tally. Because of that, two windows or test sessions in one process share a single screen and see each other's drawing and counters. Each window or session should own its own screen, with a fresh state when it starts. Calling the drawing functions when no screen is active should fail clearly instead of quietly using a hidden global one.

Today `s()` returns a function-local static `State`, so every caller shares one screen. The flush counter, the saved copies and the fonts cache all sit inside it. The picture code keeps its own static `MissingPictures` with the count and the set of names already reported. I want a `Screen` class that owns the state behind a `unique_ptr` to an opaque `State`. Its owner binds it through `common::Binding<Screen>`, the same binding pattern I am giving the desktop and the message boxes. `s()` then resolves to `Binding<Screen>::bound().state()`, and the binding throws `std::logic_error` when nothing is bound.

The `State` definition moves into a shared internal header. That way both the drawing file and the picture file can reach it, and the missing-picture count and reported set become per-screen fields. Not everything should move, though. The font face is found once in the system font locations and is the same for every screen, so `Fonts` stays a process-wide cache. The glyph cache stays too, and so does the picture folder setting. Keeping those per screen would only repeat file loading.

The header comment needs to say the free calls act on the bound screen, and `flush_count` is now per screen. Tests should pin down several things: two screens in sequence each start black at 1024 x 768 with flush count 0, missing pictures are counted per screen, and a call with nothing bound throws.